A dossier file that an earlier check marked damaged, and that its full check now finds sound, opens silently even when its stored totals disagree with its lines. The lines may be an older copy. Such a file should go through the repair, and its notice should name the accounts to check.

Today OpenDossierDatabase accepts a marked file as soon as its full check passes. An act can lose every write except the totals', which leaves the lines an older copy that the totals no longer match. I want a marked file that is open for writing and whose totals disagree with its lines to be closed and sent to the repair. The repair's notice then names those accounts before the totals are recalculated. A file with no mark is not weighed at opening, so its cost stays as it is.

This stress test has to follow that. A file whose pages all agree can now reach the repair only for its mark and its totals. The comment must say so: only a file that opens unrepaired tells nothing and is counted apart. That notice probably carries wording the test does not yet accept when no lines witness is left, such as "went down from". I add it to UnwitnessedSays. A separate test should cover three cases: a marked file with agreeing totals, a marked file with a piece's lines gone, and an unmarked file with lines gone. It should check the ".damaged" file and the named accounts.